The right-hand card of the main window is a 613 × 414 picture stored as a resource and decoded when it is first painted. That costs a megabyte of pixels and decoding time at startup, and on a 2x display the card looks blurry because a fixed-size bitmap is being scaled up. The card should keep the same look: a pale sky, two faint clouds, soft hills along the bottom, rounded corners and a light rim. It should stay sharp at any size and pixel ratio, with no picture to decode.

Right now `BackgroundDecorationBytes()` returns the bytes of `:/decor/background.png`. The main window hands those bytes to a `PictureBox` through `MakePicture`, and the box decodes them and scales the result into its 613 × 414 rectangle. The card's content is simple: a vertical sky gradient, a few blurred shapes, two hills and a rounded outline. Storing it as a full-resolution bitmap is the wrong trade. It weighs a lot in memory, has to be decoded on the first paint, and a raster source cannot get sharper than its own pixels, so it blurs at 2x.

I'll replace the accessor with `PaintBackgroundDecoration(QPainter&, const QRectF& box)`, which paints the card in vector form. I could have shipped a 2x PNG or an SVG. The first doubles the cost I'm trying to remove. The second brings in an SVG renderer and still has parse work when it loads. Plain QPainter calls are cheap and have no dependencies. To keep the coordinates readable, I draw in the card's own 613 × 414 units: translate to the box's top-left and scale by box.width()/613 and box.height()/414. The painter's device pixel ratio then takes care of sharpness. The card gets clipped to a rounded rectangle of radius 10. Inside that clip I fill the sky gradient from #FBFDFF down to #F1F6FC, draw two clouds from one lambda (three circles on a rounded base) at different scales and tints, and draw two cubic-path hills, the nearer one darker. Then I turn clipping off and stroke a half-pixel-inset white rim at alpha 153.

The function has to leave the caller's painter as it found it, so everything sits between save() and restore(). That includes the antialiasing hint, the NoPen setting, brush changes and the clip. I use IntersectClip so a caller's existing clip is respected. Turning clipping off for the rim happens inside save() as well, so restore() brings back whatever clip the caller had. The clouds do their own nested save/restore around their transform.

`PictureBox` needs a way to hold a drawing instead of bytes. `SetDrawing` clears any picture and stores a function. `SetPicture` and `SetFrames` clear the drawing. `paintEvent` calls the drawing with rect() when one is set, and keeps no decoded pixels. The main window then creates the decor box with empty bytes and calls `SetDrawing(&ui::PaintBackgroundDecoration)`. The header loses its resource-list line for the PNG and gains a forward declaration of QPainter. The PNG and its qrc entry can probably be dropped from the build; that still needs a look.

Tests should pin down three things. First, the same spots have the same colours at scale 1 and scale 2. Those spots are: both corners transparent, the sky near the top, a point inside the larger cloud, and a point on the nearer hill, each within a small tolerance for antialiasing. Second, the painter's brush and clipping state come back unchanged after the call. Third, for `PictureBox`, a drawing fills the box and holds no pixels, and a later `SetPicture` replaces it. The old size check on the decoded PNG goes away.